The options screen keeps a pending copy of every game setting. It copies the settings into those copies when it opens and back out when the player accepts. Today each direction is a separate hand-written list of twelve field assignments. If a setting is added and one of the lists is missed, the setting silently fails to round-trip through the screen. The two directions should share a single definition of the pairs, and a setting that has no pending copy should fail to compile.

CopyOptionsToPending assigns each GameSettings field of ShellState (GameType, MusicOn, SoundFX, the three spare settings, and the tile-set and background groups) to its Opt counterpart. CopyPendingToActive does the same twelve assignments in reverse. The lists are kept in step only by eye. Nothing ties them to GameSettings, so a new field could be left out of one or both lists without any warning.

I'll build a single constexpr table of pairs next to ShellState. Each pair holds a pointer-to-member into GameSettings and one into ShellState, in the options file's order. Both functions then loop over it with .* in opposite directions. I prefer this to a macro list or to copying GameSettings as a block, because the Opt fields are separate ShellState members, not a GameSettings sub-object. A static_assert checks that the entry count times sizeof(int) equals sizeof(GameSettings), so a field added to GameSettings without a table entry stops the build. That check assumes GameSettings holds only ints with no padding, which is probably true but worth confirming. It cannot catch a wrong or duplicated pairing. A test should open the options screen, change each setting, accept, and check that every active field matches. It should also check that reopening the screen reloads the current values.